The search-screen tests reach straight into the view's member variables: its result set, row-text buffers, selected-row index, name fields and every button. That ties each test to how the view happens to store its state, and any rename or restructuring of those internals breaks unrelated tests. The tests should only read through a small, stable, read-only surface of the view. Separately, the opt-in screenshot helper, which saves pictures for a person and checks nothing, sits inside the paint tests. It belongs in its own place so the paint test file holds only real checks.

Today the paint tests read the view's state field by field. They call `view->m_pResults->RowCount()`, compare `view->m_szRowText[0]` with `EXPECT_STREQ`, and compare `view->m_nSelRow` with 0, 2, 5, 7 or -1. They check `isEnabled()` and geometry on `m_pNextBtn`, `m_pPrevBtn`, `m_pMoreInfoBtn`, `m_pHelpBtn`, `m_pQuitBtn` and `m_pSearchBtn`, give focus to `m_pClearBtn`, and type into `m_pEdit[0]`. This only compiles because those members are reachable from the tests, so every test is bound to the view's private layout.

I want the view to offer named, read-only accessors, and the tests to use only those: `Results()`, `RowText(i)`, `SelectedRow()`, `NameField(i)`, and one accessor per button (`NextButton()`, `PrevButton()`, `MoreInfoButton()`, `ClearButton()`, `HelpButton()`, `QuitButton()`, `SearchButton()`). A friend declaration for the test fixture would be less work, but it keeps the tests reading raw field names, and it does nothing for the new keyboard tests. Those tests already lean on accessors such as `PageIndex()`, `PageCount()` and `FieldText()`. The commands tests are moving to `Request()` and the same accessors, so the paint tests should match rather than be the one file still poking at members.

The accessors must keep the exact meanings the assertions rely on. `RowText(i)` has to return a C string, because the tests use `EXPECT_STREQ` against text like "ABBOTT\tAARON\tJ, B, 5 IL INF, PVT, ...". `SelectedRow()` must still give -1 when nothing is selected: after a click below the last row, and in the large-font case where a click in row 8's place finds no row. `NameField(0)` has to be the same widget that focus lands on after a full repaint. Focus checks compare pointers, so `ClearButton()` must return the real widget, not a copy or a wrapper. The geometry checks on the help and quit buttons stay in logical pixels, and the values do not change.

The one test that builds a view without a backdrop holds the view by value, not through the fixture. It types through `view.NameField(0)` and reads `view.Results()->ResultCount()`, so the accessors must be usable on a plain instance and not only through the fixture's pointer.

The `ScreenshotTest` block at the bottom skips unless `DRAVENHOLT_SCREENSHOT` is set. It is not a check. It builds a throwaway `ViewerTest` subclass and reaches into `frame`, `OnMoreInfo`, `OnHelp` and `Help()`. I am taking it out of this file. The high-density test's header comment already refers to a separate screenshot test file, so the helper should live there, probably with whatever accessors it needs. That file still needs a look to confirm it saves the window, the more-info dialog and the help picture under the same stem naming as before.

For verification, no assertion changes in substance: the same counts, texts, enabled states, selection indices, geometry and focus targets. So the existing paint, large-font and no-backdrop tests passing unchanged is the check that the accessors return the same objects and values as the fields did. Once the tests compile without naming any member, I can make those members private on the view and let the compiler find any remaining direct access in the other test files.